The settings window has no place to manage calendars. The app is gaining an agenda that reads calendars and shows the next event in the main window and the menu bar panel. Users need a settings section where they can see and manage the calendars it reads from. Adding a section also makes the window taller. On a small screen the window can then grow past the screen's available height, leaving controls out of reach. The window should stay 430 wide and follow its content in height, but never grow taller than the screen allows. Anything that doesn't fit should scroll.

Today the SettingsWindow constructor puts every group straight into a QVBoxLayout on the window itself. It keeps the width fixed at 430. refreshUpdates calls Controls::fitHeight(this) so the height tracks the content, for example a two-line update status. Nothing caps that height. One more section could push a short screen past its edge, and the window has no way to scroll.

The calendar section needs the Calendars object, which HoraviaApp now creates alongside a CalendarList. So the constructor takes a Calendars pointer, and the header gives it a nullptr default, as MainWindow and MenuBarPanel do. When it is null the section is simply left out. When present, I add a CalendarSettings widget after the updates group. Its list only shows once a calendar exists, so the window's height has to be recomputed whenever CalendarList::changed fires. I connect that signal with a queued connection so the new list contents have been laid out before I measure.

For the scrolling, I wrap the sections in a QScrollArea with no frame and a resizable body widget. The horizontal scrollbar is turned off because the width is fixed. The outer layout has zero margins so the scroll area fills the window. Controls::fitHeight probably measures the window's own layout. Here that would be the scroll area, which doesn't report its content height the way I need, so I can't reuse it. Instead a private fitToContent activates the body's layout and measures it. It uses totalHeightForWidth(width()) when the layout has height-for-width, because word-wrapped labels like the status depend on the width. Otherwise it uses totalSizeHint. refreshUpdates then calls fitToContent in place of fitHeight.

The cap is the available height of the window's screen, falling back to the primary screen when screen() is null. I subtract 60 to leave room for the title bar and frame, since setFixedHeight sets the client area. If there is no screen at all, the room is just the content height, so the result is uncapped. The smaller of content and room becomes the fixed height, and the scroll area covers anything beyond it. That keeps the window from growing off screen while still letting it shrink again when the status drops to one line or the calendar list empties.

A test should build the window with and without a Calendars pointer and check the calendar section appears only in the first case. It should check that the height never exceeds the screen's available height minus 60, and equals the content height when that is smaller. After CalendarList::changed, once the event loop has run, the height should reflect the new list. The existing check that the height follows a two-line status should still pass through fitToContent.